Two problems in the unsteady compute. First, if the trim tree has an entry that names no file, such as a trim with no file chosen under a frequency, Compute goes ahead anyway. That entry's reference pressures are then left as computed, and nobody is told. Compute should refuse before anything in the model changes, and give a warning that names the entry's path and says how to fix it.

Second, the unsteady hinge moments ignore the Hinge Moment tab's card, area and chord fields. Steady and unsteady hinge moments should use the same geometry. Where a field holds no number, the model's own value should apply.

Today `checksPass` rejects a missing AJJ format and a few other bad inputs, but it never looks at the trim tree's leaves. A trim such as "0.1 / WING / PITCH" with no file child passes the checks. Compute then overwrites the unsteady state, and that entry keeps computed reference pressures where the user meant to supply a file. I want one more check there, using a helper that walks the tree and returns the first entry without a file. Because it runs inside `checksPass`, the refusal comes before `UnsteadyState` is touched. The warning quotes the path and points to the right-click "File" and "Remove TRIM" actions. `warn` currently takes a `const char*`, so it needs to accept a `std::string` to build that text.

The walk is limited to the first `reducedFrequencies.size()` roots. Branches beyond the listed frequencies are not the compute's concern. The walk also has to cover MODE SHAPE entries, individual modes and the CFD folder with its files. Those cases belong in the trim-tree tests. In this test file I only need to pin down the compute side. The test copies the input, gives it a tree with a bare PITCH trim, and expects a false return with exactly one message whose text matches word for word. It also expects `unsteadyCp[0][0]` to still equal the seeded 5+5i, which shows that nothing moved.

For hinge moments, `hingeMomentsOf` currently passes `model.hingeCord2rIds[cardSlot]` and the model's `referenceValues` for chord and area. The steady path reads the Hinge Moment tab's fields, so the two answers can disagree for the same surface. I will read `model.hingeFields` instead. Each row gains an index into the field arrays: 0 for the aileron and 1 for the elevator. A field without a number falls back to the model's card id or reference value. I could instead copy the fields into the model before computing, but that would silently alter model data. A per-value fallback at the point of use keeps the model intact.

The new test needs a geometry where the card actually matters. I will make two CORD2R cards, 7 and 8, each with a y-style axis but different x origins. All the hinge ids are set to 7, and the four chord and area reference values are set to 1. The first run gives the baseline, and it must be non-zero so later comparisons mean something. Next I set the left card field to 8, the area field to 2.5 and the chord field to 0.75. The left aileron must then equal `computeUnsteadyHingeMoment` with card 8 and those sizes. The right aileron has no card field, so it must use card 7 with the same sizes. Both results have to differ from the baseline.

The compute stores values through `common::toSingle`, so the expected values are rounded to single precision before comparing. That rounding needs `common/numbers.h`, and the direct call needs `aero/hinge_moments.h`, so both headers go into the test file's includes.